Two problems with NAS commands. First, when adding a NAS is refused (for example, nothing listens on 127.0.0.1:9), the user sees "Connecting to 127.0.0.1:9 failed. Please check the settings." over the "Please wait..." wait. If they answer that box only after the wait's 15-second limit, the wait should still end as answered. Today the window can be left busy or unusable, when it should go on working and close normally.

Second, the Remove question names only the host, "Trevlo will remove 127.0.0.1". When two NAS share a host, that does not say which one goes. The question should name the NAS as the tree shows it, such as "second[127.0.0.1:9000]".

The add command shows a wait while it waits for the NAS's reply, and the wait has a 15-second limit. The existing test, AddWithoutAReplyIn15sOffersToExitAndAsksAgain, covers the case with no reply: the wait offers to exit and asks again. The refused add is a different case. The reply comes in time, and its box is shown over the wait and owned by it. If the user leaves that box open past 15 seconds, the wait's timer probably still counts the time as unanswered. The wait may then end as timed out, or stay up with the frame still marked busy or modal once the box closes. What I want is simple: a box answering a reply that arrived in time ends the wait as answered, however late the box itself is dismissed.

In the unit test, the dialog fake needs to let boxes outlast time limits. The test then checks several things. waitEnds is exactly one WAIT_END_OK. The single shown box carries the refusal text and ownedByWait. The NAS dialogs get no close. IsBusy and IsModalDialogOpen are both false. About still opens, which proves the frame is free. The GUI test does the same against the real program. It keeps the box unanswered until 17 seconds after Finish is clicked, while asserting the wait stays up under it. It then clicks OK, expects the wait to disappear, opens and closes About, and stops the program with SIGTERM, expecting exit code 0.

For Remove, the question currently uses only the host. Both NAS in the fixture sit on 127.0.0.1, so the text is ambiguous. I'll build the name the way the tree labels a NAS: its name with host and port in brackets. The unit test expects "second[127.0.0.1:9000]", and the GUI test expects "Attic[127.0.0.1:<port>]". The rest of the flow stays the same: a Question icon, and nothing sent on Cancel.